The model generator can write a model file, spacing files and a settings file, but it cannot produce flowlines of aquifer 1's head. Users need a flowline file that matches the model's own heads, so the program's flowline display can be checked against known lines.

The generator already knows each node's head through field_value for quantity 3. make_mesh lays the nodes out on a grid, so each cell splits into two triangles along its lower-left to upper-right diagonal. I declare flowline_text in the header beside model_text, so the command-line tool can call it. Flowlines should be traced on the same piecewise-linear surface the model file defines, with each corner's head rounded to float as the file stores it. Tracing the analytic field instead would give lines that drift from what the program interpolates. Within a triangle the gradient is constant, so small sub-steps of step/40 keep a line on the triangle's -grad h. Lines start on the line through the mesh centre at right angles to the flow there. Each one runs uphill and downhill until it leaves the mesh.

There are edge cases. With no aquifers, with a level head (zero gradient), or with lines < 1 or step <= 0, the function returns an empty string, and main reports the empty result as an error. The output is "ma", "da" and "pm" records of two F10.1 fields, with a marker every sixth point and a blank line after each flowline. The command line also needs a --flowlines FILE N option, which main checks against naq >= 1. A test should pin down the record format, the number of lines, and the empty result for a level head.